Today each analysis run writes a fresh workbook, and nothing tells me what differs from the report I made last time. I want the options dialog to let me pick an earlier report, either the .xlsx or the .json, and then have the new workbook carry an extra sheet, 「比較」, placed after 「診断」. That sheet should list files, classes and methods as added, removed or changed, and the status line should sum the changes up. If the earlier report cannot be read, the run should stop before it starts, with one message naming the file and no workbook written.

Right now frmWelcome::cmdOK_Click builds the analyzer and the OutputMgr, reads the syntax and keep-going choices from frmOption, and starts the run. The dialog has no way to name an earlier report, and nothing downstream knows about one. The compare code sits under compare/: ReportReader, ReportComparer, ReportComparison and ComparisonSheet. So the main job is wiring: a choice in the dialog, a comparer that lives next to the OutputMgr, and a step before analyzer->init that reads the earlier report.

In the dialog I add a frame, fraCompare, on the 特殊 tab, holding a checkbox 「前回のレポートと比較」, a path field, and a browse button. comparePath() returns the trimmed path only while the box is checked. Keeping the text when the box is unchecked lets someone switch the comparison off and back on without picking the file again. chooseCompareFile() fills the field and checks the box, and does nothing for an empty string, so a cancelled file chooser leaves things alone. The tests can call chooseCompareFile directly and skip the file chooser. setDefaults has to clear all of this.

In frmWelcome, the comparer is created together with outputMgr and released in unloadAll. prepareComparison(options) runs before analyzer->init, inside the same try block, so a read failure becomes an RztError and goes through reportError. That is the reason to read the earlier report up front and not after the run: a bad path should cost nothing and leave no workbook. The message must begin with 「前回のレポートを読めません: 」 and the path, and it should show up with the "C:" prefix the message hook records. I still need to check how reportError formats that. A missing file and a JSON file that is not a report should both land there.

Edge cases to watch. With the box unchecked, comparer_ must drop any earlier comparison, otherwise a stale sheet carries into the next run. The 比較 sheet must come last, right after 診断, so the comparer has to write after the diagnostics sheet. The status text needs the exact prefix 「比較: 追加 N, 削除 N, 変更 N; 新規の指摘 」.

The tests, in the same fixture as the syntax test. First run: a report without 比較. Then add D.java with a class Added, compare against the first workbook, and expect the last two sheet names to be 診断 and 比較. Exactly the file, the class and the method should be marked 追加, read from column 6 with the names in column 3, and the status prefix should match. Unchecking the box then removes the sheet again. A second test loops over an unreadable JSON and a missing .xlsx. For each it expects no run in progress, a single message with the right prefix, and an empty output directory.